The report preview's E-mail button is hidden because nothing can send mail from it. Desks that have no mail program cannot send a report from the preview at all. The button should send the prepared report as a PDF straight to a mail server.

Right now buildToolBar creates the "EmailB" action and hides it right away, because no mail export sits behind it. The only way to mail a report is MailPDF, which hands the PDF to the desktop's mail program. That does nothing on a desk without one. I want the button to stay visible and, when triggered, to call a new preview method. That method asks for the recipients and the SMTP server, fills defaults from the report script's SENDMAIL_* variables, writes the PDF with ExportTo, and sends it. I am keeping it apart from MailPDF because it is a separate route, not a replacement.

The server settings are kept in the desk's settings.ini, but the password is used for this run only. The send itself runs on a worker thread behind a progress dialog, so a slow server does not freeze the window. If sending fails, the dialog should open again with everything the user typed still in it. A test against a local SMTP server that requires authentication should check two things: a wrong password brings the dialog back with its fields kept, and a correct one delivers the letter.